The Game class leaves its whole window state as public mutable members: the board, the colour map Picture1, the score and pending-value labels, the timer, the score table, the shown entries and the visibility flags. Any caller can write into them and break the invariants that the game's own handlers keep. Outside code should only be able to read what the window shows. Tests and benchmarks that really do need to arrange a board or paint the colour map should keep working, through a deliberate test-only route that is plain to see, not through open fields.

Right now Game exposes its state as plain public fields: board, Picture1, lblscore, lblcur, lblcur_bonus_message, Timer1, List1, shown_entries, the three Visible flags, and cleanup_bonus_paid. The header comment on cleanup_bonus_paid shows how fragile that is. A tick that runs mid-removal can find the emptied board first, and the removal must not pay the bonus again. An outside writer can undo that kind of bookkeeping without noticing.

I'm turning these into private members with a trailing underscore and giving each one a const accessor under the same name: board(), Picture1(), lblscore(), lblcur(), Timer1() and so on. Keeping the names means callers that only read just gain parentheses. The heavier option would be to rename everything or to add setter methods on Game. I'm avoiding setters because they would reopen the same hole for every caller, and I'm not rebuilding the tests around a different construction path.

Tests still need write access in a few places. They call testing::set_board on the board before realign(), paint the colour map with flood_fill_surface, and mark BorderStyle while walking for_each_visible_ball. The benchmark in this file also needs to set board.picfield and replace Picture1 with a larger ColourMap in LargeGame before reset_field(). For these I'm adding a test-support header, game_setup.hpp, that declares GameSetup. Its static functions, board(game) and Picture1(game), hand back mutable references, so Game will need to befriend it. Every write in the tests then names GameSetup on purpose, and reads keep going through the const accessors.

In this file, LargeGame's constructor writes picfield and Picture1 through GameSetup. BM_FloodFill fills through GameSetup::Picture1, which is a real write, and reads the start colour through the const Picture1(). BM_Collapse copies f.game.board() into a local Board, which works fine through a const reference. The counters and the ball_with_partner calls take board() as a const reference, so ball_with_partner is probably already declared with a const parameter. That needs a look. The colour-map tests and the soak test need the same rewrite, including game_.Timer1().Interval and pending_caption(lblcur(), lblcur_bonus_message()). Other users of Game, such as UI code and other tests, still need checking.

This is a pure access change, so no behaviour should move. The existing tests passing unchanged apart from their syntax is the main check: ColourMapOnTheBoard with its 132 balls, FloodFillFromABall whitening exactly its group, and the soak checks. The benchmarks should report the same balls and map_pixels counters. It would also help to have a compile-time check that Game's state can't be written except through GameSetup, though a plain build that still passes is the practical bar.